Wide LZW pictures, both GIF-style and TIFF-mode, lose the right-hand part of every row. The expander keeps only as many bytes per row as the fixed scratch size allows and passes over the rest, even when the row buffer could hold the whole row. The other row paths (screen reads, true-colour rows, HAM, IFF planes, colour scanning) are moving to the row buffer's real capacity. LZW decoding should do the same, so that a wide picture's rows arrive whole whenever they fit. Rows longer than the buffer must still stay aligned from one row to the next.

The expander in `lzw_expand` sets `e.kept` to the smaller of `image.width` and `kScratchSize`. `append` and the fast path in the code loop copy bytes into `e.row` only while `fill` is below `kept`. Bytes past `kept` are counted toward `row_length` but dropped. The other files are switching from the constant to `state.row_capacity`, so LZW has to follow. Otherwise an LZW row would be cut where a PCX, Targa or IFF row of the same width is not.

Once `kept` can be as large as the buffer's capacity, the `uint16_t` types of `row_length`, `kept` and `fill` become a risk. The capacity is a `uint32_t`. If it or the width passes 65535, the casts back to `uint16_t` after each add to `fill` would wrap. The row-end test `e.fill == e.row_length` would then never fire, or fire at the wrong place. I could clamp the capacity to 16 bits instead, but that builds the old limit back in under a new name. So I make all three fields 32-bit and drop the narrowing casts, letting `fill` simply grow.

The arithmetic needs care once these fields are unsigned. In `append`, the remaining room in the row is `row_length - fill`. That stays non-negative because `fill` is reset when it reaches `row_length`. I take the minimum in `uint32_t` and only then convert back to `int` for `take`. The copy length uses `kept - fill`, which is reached only when `fill < kept`, so it does not wrap. The fast path needs more thought. `room` is the smaller of `kept` and `row_length - 1`, minus `fill`, and it can go negative near the end of the row. So I compute it in `int32_t`, not in unsigned arithmetic, so that the checks `room >= kHeadBytes` and `n <= room` still send short room to the slow path. `row_length - 1` can wrap there when `row_length` is 0, because the early return in `append` does not guard the code loop, which computes `room` before it calls `append`. Even if it did wrap, the minimum with `kept` would bound it. `rows_handed` stays 16-bit, since it counts rows, not bytes.

A test should decode an LZW picture wider than the old fixed scratch size but within the row capacity, and check that whole rows reach `row_fn`. A second test should use a width larger than the capacity, and check that each row's kept prefix is right and later rows do not drift. It is also worth checking a row that ends exactly on a code boundary, and one that ends in the middle of a long code, so that both the fast path and `append` are covered.